The 3D view window reads the height map, its size and the default sea level from a global application state. This hides where its data comes from and ties it to a single shared map. The window should be given the map it draws explicitly when it is built, the same way the other views are.

Today Tfrm3D's redraw calls appState() to get the sea-level fallback from params.SeaLevel and to pass HeightMap, MapRows and MapCols to the TerrainView. updateRows also pulls HeightMap from appState(). The only thing the window is handed is the UiPort, which it needs for the Sea Level box. The window therefore depends on a hidden global. The other views (display, map display, first window, sculpt) are moving to take the document as well, so Tfrm3D should match them.

I'll have Tfrm3D take a const MapDocument reference ahead of the UiPort and hold it as map_. redraw then reads map_.state().params.SeaLevel, map_.heights() and map_.size(), and updateRows reads map_.heights(). Because the constructor now has two required arguments, explicit would only block copy-list-initialization, so I drop it. The TForm1 exposes document(), which is how AppWindows can pass form1_->document() in. The reference must outlive the window. That probably holds, because the form owns the frame, but it is worth checking. A test should build Tfrm3D on a known document and check that redraw hands the view that map's size, its heights and its sea level when the box is empty.